On machines with AVX-512, least squares with a few dozen to about a hundred columns is slower than it should be. Today the normal equations take the dot-product tiles only up to 16 columns when fused multiply-adds are available. Beyond that they use the row panels. To stay on dot products, small problems are handed to the level below instead.

With 512-bit vectors and 32 registers, dot products of columns should win over a wider range, and the choice of route should take the number of rows into account as well as the number of columns. That range is up to 64 columns at any height, and up to 128 on tall matrices. Copying a row-major argument should also keep its copy in cache on this route.

At the moment `max_dot_product_columns` is 16 whenever `packed_normal_products` holds and 64 otherwise. The dot-product tile is fixed at 3 x 4, sized for 16 vector registers. With AVX-512 there are 32 registers, so a 3 x 4 tile leaves most of them idle. The level table works around the weak dot products with its own `max_dot_product_columns`, sending small problems to the level below. Its comment puts that down to 256-bit loops fitting short rows better.

I want the tile to fill the larger register file. Under `wide_vectors` I make it 5 x 5. Of the shapes I compared it measures best: about 1.3x the 3 x 4 tile at 50 and 100 columns, with 4 x 6, 6 x 4 and 4 x 4 in between. The cut-off becomes 64 columns under `wide_vectors`. Up to 128 columns I take dot products only when a is tall, at least `min_tall_rows_per_column` (4) rows per column. That is where the tiles beat the row panels. At only 128 rows they lose slightly.

So `route` now takes the row count as well as the column count. Both callers must pass m, and the count of columns must include b, as they already do. Once the wide level's own dot products win, the level table's column limit and the switch to `small_problems` in lstsq go away. `copy_and_normal_equations` only interleaves the copy for row panels, so I extend it to dot products. `add_dot_products` copies each block of `dot_product_rows` rows from the source just before reading it. That means a becomes non-const there.

Tests should pin down three things. First, the routing near 16, 64 and 128 columns at tall and short heights. Second, that 3 x 4 and 5 x 5 tile remainders are handled when n or n + 1 is not a multiple of 5. Third, that the interleaved copy gives the same bits as a separate copy followed by the pass.